Two-layer masked textures currently take their fill colour from a process-wide value that face-colour setup writes and later resets. That hidden state can leak between faces and ignores a target's own fill. Each paint target should carry its own mask fill: the parent's colour when no parent image is ready, otherwise the target's own.

Today TsFaceColors writes the parent's colour into both ColorSlot() and a global MaskFillColor() when the parent cache is not ready, and its destructor resets both to kKeyColor. PutMaskedTile reads that global for the fill bytes. So masked texture fills depend on whichever face-colour scope happens to be alive, and a target cannot state its own fill. I want the fill to travel with the paint target: FillSectionLayers, DrawMaskedTexture and PutMaskedTile take it as a parameter. TsFaceColors keeps the colour it decided on and provides Filled(target), which returns the target with MaskFill set to the parent colour when it fills, and otherwise leaves the target's own MaskFill as it is. ColorSlot still goes through the same set-and-reset in the constructor and destructor.

Every caller that builds the target inline now has to wrap it in faceColors.Filled(...). That covers TsButton::RenderCache, the PaintButton helper, and the local paint helper in this test fixture. Other callers probably still need a look. Tests should check that Filled picks up teal when there is no parent image, that the colour slot is reset after an exception, and that a navy target over a ready parent keeps navy.